Several view changes on the viewport can put it into a broken state. Zooming by a huge negative step count (the most negative int) reads outside the zoom table. Fitting an empty canvas fills the transform with not-a-number, and fitting into an empty view gives a zero scale. Non-finite scales, angles, zoom points or gesture lines get into the transform, and once there, no later change recovers it. On a widget larger than the render image, fits and centred turns use the widget size instead of the drawn area. Unusable input should leave the view exactly as it was, and the view should go on accepting ordinary changes afterwards.

`FindZoomLevel` walks down the sorted `mZoomLevels` for negative steps. It finds the first level not below the current one, then refuses when `below < -steps`. For `INT_MIN` the negation overflows, the guard can pass, and `*(it + steps)` reads far before the table. I will write the guard as `below + steps < 0`. `below` is an iterator difference, so the sum has no negative to overflow. The existing step table should gain rows at the boundary: from 1.0, 25 steps down reaches 0.01, 26 steps down is refused and the scale stays at 1.0, and `INT_MIN`, `INT_MIN + 1` and `INT_MAX` are all refused. I also need a separate test for `AddScale(steps, point)` with zoom at centre off, because that goes through the queued path.

The larger problem is that `SetScaleAt` and `SetRotationAtCenter` write straight into `mTransform` and then refresh the mappers. Whatever they compute becomes the view, even NaN. Clamping with `std::min` and `std::max` does not help. NaN passes through both, and +inf is quietly turned into `kMaxScale`. So the scale setter needs its own finiteness check. An infinite scale must be refused, not clamped. The angle setter and the zoom-at-point entry need the same check, and gesture lines need it too.

Checking each argument does not cover results that overflow, though. A gesture between finite lines near 1e39 gives an offset no float holds. A fit on an empty canvas divides by zero, and a fit into an empty view gives scale 0. Rather than guard every formula, I will have each change build a candidate `Transform2D` and pass it through one `CommitTransform`. That function accepts the candidate only if it is finite and both scales are positive with finite reciprocals, since the viewport-to-canvas mapper inverts them. If the candidate fails, nothing changes and nobody is notified. This needs a `Transform2D::IsFinite`. Guarding inside each caller would leave the next new caller unprotected.

The render image is capped, and the tests note that the default desktop gives 1024 × 1024. The queued changes seem to run on the widget size before it is clipped to that image. So a 3000 × 2000 widget fits and rotates about a centre that is never drawn. I will factor the clip into `ClipViewToImage` and make sure it happens before the queue runs in `Update`. Where exactly the queue is processed still needs a look.

The tests should pin down exact results, not rough ones. For fit, centre, zoom in and a 30° turn, a 3000 × 2000 fixture and a 1024 × 1024 fixture must end with a 1024 × 1024 view size, equal transforms and field-for-field identical mappers. A fitted 1280 × 800 canvas must land strictly inside the image. To drive one test body with many changes, I need `std::function` as a data column, so it gets a metatype declaration.

The refusal tests should set a known view first: scale 2, a 10° turn and a small move. Each bad change should then leave the transform and both mappers bit-identical, checked with `same_mapper`. After that, `SetScale(4)` must still work and give finite mappers. For the empty fits, the transform must stay put. Then, once the canvas is 100 × 100 and the renderer 200 × 200 again, the fit must give scale 1.92 at angle 0, which shows that a refusal leaves nothing stuck.